The fake player used by the window tests still records every metronome click in a mutex-guarded list, but the reorganised window tests probably no longer read those clicks. The fake should simply accept click calls and ignore them, keeping the test double small and easy to read.

Right now the fake's PlayClick forwards to PlayClickAt with the current position. PlayClickAt takes clickMutex and appends the song time to clicksAt. TakeClicks hands the list back and empties it. The mutex is there because clicks come from the metronome worker thread, not the test thread. As the window tests get split and trimmed, nothing probably calls TakeClicks any more, so the locking and storage are dead weight. I still need to grep for callers to confirm. Any I miss will fail to compile, which is a useful check in itself.

I could keep the recording in case a later test wants it, but unused synchronised state makes readers wonder who relies on it. I'll make both overrides empty instead of deleting them. They are probably required overrides of the player interface. Empty bodies are harmless when the worker thread calls them. The fake then no longer uses the mutex, so the mutex include can go. I'll check whether utility is still needed by something else before touching it. There is a separate clicks counter in the key-handling test; I'll confirm it doesn't depend on this fake's list. What should pin this down is the whole window suite building and passing unchanged.